When a reproduction entry records a refusal followed by a birth (mise-bas), the birth-entry sheet should open over the entry form. Closing that sheet unsaved should write nothing, leave the entry form's command button disabled meanwhile, and hand control back to the entry afterward.

In the RefusEtMiseBasSansFeuille test, clicking option 9 and then Command1(0) leaves the entry form visible. Afterward the test only checks that Repro.fic, Agenda.fic and the animal's lactation state are unchanged. Nothing checks that the "Repro_Entrées" birth sheet actually opens. Nothing checks that the entry form is blocked while the sheet is up, or that it becomes usable again once the sheet closes. So the flow should open the sheet as a child over the entry and disable Command1(0) until the sheet is dismissed. Closing the sheet without saving must leave the files untouched.

The test finds the sheet through Fenetres::trouve by its name and asserts it is visible and that Command1(0) is disabled. It closes the sheet with decharger(), expecting true. It then calls s.activer() and expects the button enabled again. The existing file comparisons stay after that, so the unsaved close is confirmed to write nothing. The sheet-opening code itself probably still needs a look to make sure it disables and re-enables the caller this way.